When the explain command shows an addition or subtraction, it works out the exact result from the arithmetic's own record rather than from the operands' exact decimal texts. It has already written those texts for display, and each operand's text is written twice, once for the human view and once for JSON. I want the exact sum or difference built from the operand texts that are already written, with each operand's exact text written only once. The printed exact result must not change, including its signs, zeros and trailing digits.

This file has a helper, AppendPlainDifference, that subtracts one plain decimal text from another. It splits each text into sign, integer digits and fraction digits, aligns both on one place frame, then adds or subtracts the magnitudes in a single pass from the right. It trims leading integer zeros and trailing fraction zeros and writes "0" for a zero result. Three callers here rely on it. AppendChunkSum and AppendTermSum build a sum by subtracting a negated part each time. AppendResultError subtracts the exact result from the stored value. The helper is local to this file, so the explain code cannot reach it, even though that code already holds both operands' exact texts for an add or subtract.

The helper belongs in the exact-decimal module. That module already owns the plain text form through AppendPlain and AppendPlainBinary, so the code that reads that form should live beside the code that writes it. I'll move PlainView, ViewPlain and AlignDigits there as internal pieces. The difference function itself becomes public under the name AppendDecimalDifference, next to AppendPlain, and its header comment will say that it accepts what AppendPlain writes, "-0" included. The three calls in this file switch to the new name and keep their meaning, so their output should stay the same. The moved code uses std::min, std::max and std::copy, so the new home needs <algorithm>. I could instead export the helper from this file, but then callers would have to depend on the result-explaining code just to do text arithmetic, which is the wrong direction.

In the explain path, I'll compute each operand's exact text once into an array of kMaxOperands strings. AppendHumanOperand and AppendJsonOperand will take that string instead of each calling AppendExactValue. For kAdd and kSubtract with a finite exact result, the exact result becomes operand 0 minus operand 1. For addition, operand 1 is negated first, by dropping a leading '-' or adding one. Every other case, including non-finite results, still goes through AppendExactResult.

Signed zeros need care. Negating "0" gives "-0", and negating "-0" gives "0", so the function has to treat "-0" as zero. It does: the aligned digits are all zeros, and the zero check suppresses the minus sign. When the signs differ the magnitudes add, and the top carry place handles an integer part that grows by a digit. When the signs match, the larger aligned magnitude decides the result's sign, and equal magnitudes give an order of zero, which is caught and printed as "0". Operands with different fraction lengths are padded with zeros during alignment, so the longer fraction's digits survive. Trailing zeros are trimmed afterwards, so the output matches what AppendPlain would write for the same value.

The negation checks operandExact[1][0], so it assumes the string is never empty. That should hold for a finite operand, but I still need to check that AppendExactValue always writes at least "0" for any operand that can reach this point. The caller only asks whether the result is finite, so an operand being infinite is probably already excluded by the finite-result condition. That is worth confirming.

Tests should check that exact_result for add and subtract is the same as the AppendExactResult text it replaces. The cases should cover mixed signs, exact cancellation to "0", zero and negative-zero operands, carries into a new integer digit, and operands of very different scale. The operand "exact" fields in the human and JSON output should be unchanged. The chunk-sum, term-sum and result-error outputs in this file should match their earlier text.